When a map comparison is applied, created fixtures can still collide with existing names that differ only in case or form: today's duplicate check compares names exactly, while the document compares them folded. Gateways created from the other map can also be renamed without that being counted or logged. Every node and gateway created or renamed in one apply run should end up with a name no other item of its kind carries.

Right now countNodeNames keys m_nodeNameCounts by the raw node name, and vxCreateFixture runs its own loop. It tries "name 1" through "name 999" and refuses the fixture when all are taken. Because the keys are not folded, a name that the document treats as equal slips through. I will key the counts by TSModel::nameKey in countNodeNames, forgetNodeName and noteNodeName, so they match how the document compares names. The numbering loop moves into a freeNodeName helper, which the fixture patch path can probably reuse as well.

For gateways I do not want a second numbering scheme. freeGatewayName will call the document's disambiguateName, passing the gateway itself so it does not count against its own name. That way names follow the map reader's numbering, and an empty result means no number is free. When vxCreateGateway gives the copy a name that differs from the source, I log it and bump m_renameCount.

Tests should pin down a few cases. A created fixture whose name differs only by case or fold from an existing node must be numbered. A fixture must be refused when numbers 1 to 999 are all taken. A renamed gateway must be counted in m_renameCount.